After switching wheels, schemes or modes, or dragging on the wheel, parts of the window can keep stale pixels, so what is on screen differs from a full repaint. This is seen in the box behind "Hue" and "Web", which keeps showing the old wheel. Tests that grab the window cannot catch it. The window must always show what a full repaint would, and tests must be able to check this.

Picture() in the shared RunningApp fixture calls grab(), and a grab repaints the whole window before reading it. So a patch the toolkit never repainted looks correct in every test that uses it. Only the HiDpi fixture can read the backing store directly, through its own Screen(). Panels that paint what lies beneath them are treated as opaque and probably get skipped when their parent repaints. The new-wheel bug in the mode box fits that explanation. Its fix belongs in ImagePanel::SetImage, which needs to mark the panels inside it dirty.

To let any test compare the shown pixels with a full repaint, I move Screen() into RunningApp and delete the HiDpi copy. Screen() returns an empty image when the paint device is not a QImage, so callers have to check for a null result. I add a comment on Picture() that explains why it cannot see stale patches. The new tests should compare Screen() before and after a forced repaint, after every wheel, scheme, mode and drag step. They should also check that a pixel inside the mode box matches each new wheel.